When the text ends while a formula is still open (no closing "}"), the formula is laid out as if closed, but this happens before any tag that ends on that same last character has been handled. That tag's effect is then missing or out of order for the final formula. The trailing open formula should always be laid out after its tag.

In mettre_en_page there are two places that close an unterminated formula on the last character. In the en_formule branch, when derniere is true, poser_formule runs at once and coupure is set, which is before the tag block calls traiter_balise. The tag block has its own separate check for a "{" at the very end. So the order differs by path: a final character inside a formula is laid out before its tag is processed, while a final "{" is laid out after. Anything a closing tag on that character changes is therefore not applied to the formula.

I am keeping coupure = i in the formula branch, because the break point still has to be recorded there. The single call poser_formule(etat, haut, i, false) moves to after the tag block and runs when derniere && etat.en_formule. That covers both the "{"-at-end case and the open-formula case, whether a tag completed or not. One thing to check: the tag block can `continue` when a formula has just closed and overflows, which would skip the new call. In that case en_formule is probably false, so nothing is lost. Tests should cover a text ending inside a formula with a tag on the last character, and a text ending in a bare "{". In both the formula should be laid out exactly once and after the tag.